Several of the database test sources no longer match the project's code formatting style. Trailing comments are separated by two spaces instead of one, and braced initializer lists are written as `QStringList{...}` rather than with a space before the brace. Some `exec` and `QCOMPARE` calls carrying long SQL strings also run past the line-width limit. Running the formatter over these files therefore produces noise that obscures real changes. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks.

The database tests for books, copies, loans and users are correct, but their layout differs from what the formatter would produce. The differences are small and repeated. End-of-line comments such as "the schema's spelling on every engine" and "computed by the view, read back" have two spaces before the `//`. Braced list literals passed to `QCOMPARE` have no space between the type and the opening brace, as in `QStringList{"C1:破损", "C3:", "C4:"}`. The long single-line `db().exec(...)` calls for the Copies_tab inserts run past the column limit. The `QStringLiteral` inside `addBook` is also laid out differently from what the formatter wants. The probable cause is that these files were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected test sources rather than fix the spots by hand. Hand edits would match the rule in some places and miss it in others. The same pattern shows up in the sibling test files. These include the input-code and copy generator tests, the book-save tests with `addTitle`/`addLoan`/`moveSequences`, and the grid query test. They should all get the same treatment in one pass, so that a later run of the formatter over the test tree is a no-op.

This is meant to be whitespace and line breaks only, so the main thing I need to confirm is that no string content changes. Where the `INSERT INTO Books_tab ...` statement is split, it stays two adjacent string literals inside one `QStringLiteral`. The compiler joins them into exactly the same SQL text as before. The `.arg(Dialect::quote(name))`, `.arg(total)` and `.arg(onLoan)` chain still applies to that literal in the same order. The Copies_tab inserts only move the whole literal onto the next line, and the literal itself is not split. I will check that the formatter never breaks inside a literal in a way that drops or adds a space in the SQL. A missing space between `BookPrice, RegDate)` and `VALUES` would be a silent bug.

The lines with Chinese text need care. The formatter's width measure for those characters may not match how they look in an editor. I will accept whatever break points the formatter picks rather than second-guess them. Re-wrapping by hand would bring back the very drift I am removing.

The extra parentheses around braced lists inside `QCOMPARE`, as in `(QStringList {...})`, must stay. They stop the commas in the list from being read as macro argument separators. Only the space before the brace is new, and the parenthesised form is unchanged. The same goes for the `std::pair {"books_tab", "bookid"}` initializer in the range-for of the sibling test. Only its line break and spacing move.

There is nothing new to test here. The existing suite is the check: every test should build and pass exactly as before on each engine it runs against. Beyond that, I will run the formatter a second time over the changed files and confirm it reports no further edits. That shows the sources are now stable under the project's style and that later feature changes to these tests will not carry formatting churn.